The biquad cascade takes any layout whose coefficients are finite, even when a pole sits on or outside the unit circle. A section like that grows from any input until it overflows, and the resulting NaN then stays in the running state for good, which leaves the rig silent. The cascade should refuse such a layout and keep the filter it is already running. Separately, reset should be usable from noexcept audio-thread code.

Today setlayout builds the new sections into next and refuses them only when a coefficient is non-finite, returning kBiquadNonFinite and leaving sec_ untouched. Stability is never checked. A band centred past half the rate, such as presence at 6.3 kHz on an 8 kHz host, can probably yield poles outside the unit circle, so the NaN the chain now looks for would come from here. I'll add a check over the stability triangle of 1 + a1·z⁻¹ + a2·z⁻². It needs |a2| < 1 and |a1| < 1 + a2, both strict, so a pole exactly on the circle is refused too. A first-order section has a2 = 0 and passes the same test. The check runs after the finiteness pass and before anything is copied into sec_, so a rejected layout leaves both coefficients and state unchanged. Rejection returns a new kBiquadUnstable code, declared in the header next to kBiquadNonFinite.

I'm checking the coefficients and not the poles in the layout. The coefficients are exactly what will run, rounding included. reset becomes noexcept in both header and source, because the chain's silenceAndReset, itself noexcept, probably ends up calling it. The test should confirm that a pair with radius 1.01 gets kBiquadUnstable while section(0) keeps its old a1 and a2, and that shelves near or past Nyquist stay bounded on noise.